The backup-runs code reads and writes its own "how many past runs to keep" value in Pagewick.ini, so it depends on the settings store. It should only list and prune runs for a count the caller supplies, and the stored preference should keep working unchanged.

Right now this header includes the ini-list header only to declare StoredRunsToKeep, StoreRunsToKeep and kDefaultRunsToKeep (20). Their bodies read the KeepRuns integer in the SiteWide section. A negative stored value falls back to the default, and writes are capped at 9999. PruneRuns already takes the count as a plain size_t, with 0 meaning keep all. So nothing in the run logic needs the settings store; only these helpers tie the module to TIniList. I will drop the helpers, the constant and the include here, and leave ListRuns, PruneRuns and the folder-name code as they are.

The settings layer probably takes over reading and writing this value. Every caller of the removed functions still needs a look so it gets its count from there. The section and key names must stay the same so existing ini files still load. The negative-value fallback and the 9999 cap must also survive the move. A test should pin down that PruneRuns behaves the same when given an explicit count, including 0. It should also check that a KeepRuns value round-trips, that a negative value yields 20, and that values above 9999 are capped.